Changing an image buffer between two 24-bit colour formats, such as RGB24 and RGB, still runs the full conversion path and copies every pixel, even though the bytes are identical. It should only relabel the format, keep the bytes exactly as they are, and skip the needless copy.

Today SetFormat returns early only for an empty buffer. Any other change of format goes into the conversion block. When both the old and the new format satisfy IsColour24, the bytes already have the right layout, yet the code still sets up a converted buffer and copies all of *Pixels into it. That is a whole-frame allocation and copy for what is only a change of label. I will widen the existing early return to cover the case where both Format and format are IsColour24, so that it just assigns Format. I prefer this to adding a special case inside the conversion block, because that block would still create the converted buffer.

Once that return is in place, the IsColour24(format) branch further down can only be reached from a format that is not 24-bit colour. It can therefore move bgr in unconditionally, and the inner check on the old format goes away. The packed 16-bit targets still throw first, as before. A test should convert RGB24 to RGB and assert that the bytes come out unchanged.